The side-by-side join source has grown into one long function wrapped in a pile of file-local helpers: open-file limit handling, row buffering, UTF-16 row conversion and counting lines of spilled texts. None of it can be reused by other joins or tested on its own, and the one function is hard to follow. I want the helpers split out so they can be shared and tested separately, and the join itself broken into readable phases. Its behaviour must stay exactly the same: the same output, return values, reported failures, stop handling and tally.

Today JoinFilesHorizontal does everything inline. It counts every file's lines and remembers the separator. It reopens the columns read in step, checks they still match what was counted, and sets told.files_in. It consults before_writing and the pacer, then writes rows. Around it sit file-local pieces it relies on: SpilledShare and WholeLines for texts read back from the spill file, OpenDescriptors and RoomForOpenFiles with kSpareDescriptors for the open-file room, RowOutput, RowBytes and Utf16RowBytes for assembling rows, and kRowBytes.

None of those helpers depends on the join's state, and they are generic enough that other join paths probably want them. So I'll give each its own header: the open-file budget, row bytes, UTF-16 row bytes and spilled-line helpers. This file then only includes them, and its dirent and resource includes go away. The CR LF block counting elsewhere is being pulled apart the same way.

For the function itself, I could turn the join into a class with methods, or keep it whole and only move helpers. Moving helpers alone leaves one function hundreds of lines long. A class would force rewriting every use of the locals. I'll go in between. SideBySideJoin is a plain struct holding references to the output, controls, trap, pacer, options, limits and tally, and it owns the state the phases share: counting, the TextFileReader, the SpillFile copies, the columns and the last separator. CountColumns, OpenColumnsAgain and WriteRows each start by binding locals to those members under the old names, so their bodies carry over nearly untouched. That keeps the risk of a behavioural slip low.

The return values need care. A stop during counting, whether from pacer.Stopped() or WaitStopped, used to return true from the whole join with nothing written. CountColumns now returns false for "stopped", and the caller maps that back to true. A reopen failure still returns false. told.files_in, before_writing and the final pacer.Stopped() check stay in JoinFilesHorizontal, between reopening and writing, with the same true results. Member order matters: copies has to come before columns in the struct so the columns are destroyed first, since they read from the spill file. tally_ignored lives in the outer function and outlives the join. The options and limits references are safe because the caller's objects outlive the call.

Everything WriteRows touches has to be visible from the new headers. That includes RowBytes, Utf16RowBytes, kRowBytes, RoomForOpenFiles, SpilledShare and WholeLines, presumably with the same names and semantics. The separator becomes a const reference there. The build description probably needs the new sources added, which I still have to check.

Tests should pin down behaviour, not structure:
- A stop while counting writes nothing and returns true.
- A file changed between counting and writing is reported, returns false, and leaves no output.
- before_writing returning false returns true without output, and files_in counts the active files.
- Once the helpers stand alone they can be tested directly: RowBytes dropping a row that already spilled past its capacity cuts the output back; Utf16RowBytes never splits a UTF-8 sequence at a stretch boundary; WholeLines gives the right count for each LineCut, including empty texts and ones that end without a line end.